When only the clock moves, the served window writes the whole page body again as HTML. For a window whose views read the clock, that means the full body is rewritten on every tick. It is wanted that only the views the clock rebuilt are written again and sent as replacements for their parts of the body. Pages would then cost far less to keep current.

Today HtmlPage::body walks the whole tree with a PageWriter and returns only the HTML plus the faces and images it used. ServedWindow re-runs that for every new render version. It cannot write one subtree on its own, because how a node's element comes out depends on its surroundings: the parent axis, and how many tab bars it lies in. I want the body to also report, for the nodes of views that read the clock, where they stand. That report is a map from path to WrittenPlace. I also want a way to write just one node at such a place.

This header gains a places field on PageBody and a static subtree call that takes the node and its WrittenPlace. Subtree returns nothing when the node presents a sheet or an alert, since those land elsewhere in the body and cannot be patched in place. The caller then falls back to writing the whole body.

I expose this through HtmlPage rather than having the window drive PageWriter directly, which keeps the page writer behind the same façade as body. The header now includes PageWriter.h itself, for WrittenPlace, and needs map and optional.

A test should pin down that subtree at a recorded place yields exactly the bytes the full body holds for that node. It should also check that a node presenting a sheet gives nothing.